Testing whether a word belongs to a list is implemented twice in the engine, and the copies disagree. The statement executor (the "~", "{" and "}" operators) encodes items and folds case by upper-casing. The pattern matcher's list test re-encodes the item itself and folds by lower-casing, on a fresh copy of the whole list each time. For some characters the two folds give different answers, so a case-insensitive list test can succeed in one place and fail in the other. I want one definition of list encoding, membership and folding that every list test uses.

Right now this file has its own `encode_item`, `same_text` and `list_has`. It scans an LF-terminated list line by line and compares each line with the encoded item minus its final line feed, folding with `upper_char` when asked to. For user variables there is also `indexed_member`. It keeps per-variable hash sets in `ListLines`, one exact and one folded, rebuilding a set whenever its version falls behind `write_counts`. The folded set is filled with `upper(line)`, and `add_to_list` inserts `upper(item)` into it when the folded set is exactly one write behind. The pattern matcher's `list_member` does none of this. It fetches the variable, lower-cases both list and token when words are case-insensitive, prepends a line feed, and searches for line feed, encoded token, line feed.

The encoding rules agree: "^" is doubled, a line feed becomes "^\", and every item ends in a line feed. Folding is where they differ. Upper-casing and lower-casing are not inverses for every character, so two strings can match under one and not under the other. The result is that `}` in a script and a list reference in a pattern can answer differently for the same list and word. There is also the cost: the matcher copies the whole list on every token, lower-cases it whenever words are case-insensitive, and never uses the line sets.

I'll move the encoding, the text scan, the indexed lookup and the fold into one shared header, engine/program/lists.h. The functions are `EncodeListItem`, `ListTextHas`, `UserListHas`, `FoldListText`, and a `VariableListHas` for the matcher to call by variable name. I could fix this more narrowly by switching the matcher to `upper`, but two encoders and two scanners would still be there to drift again. The fold must live in exactly one function that both the text scan and the hash sets use.

That puts a requirement on the index. If `FoldListText` becomes the fold, the folded set in `ListLines` must be filled with it too, both when a set is rebuilt and when `add_to_list` inserts an item. Otherwise an indexed lookup and a plain scan of the same text could disagree. So `add_to_list` has to insert `FoldListText(item)` in place of `upper(item)`, and the comment on `ListLines::folded` should say it uses the list-test fold, not "upper-cased". `VariableListHas` can probably go through `UserListHas` when the name is a user variable, so the matcher gains the index as well. That needs a check of how the matcher resolves names compared with `user_variable`.

Several edge cases have to keep their current behaviour. A trailing stretch with no line feed is not a line, and neither old test counts it; the new scan must not either. An item containing "^" or a line feed must compare in encoded form, so a raw line feed in a token never splits across lines. An empty item is an empty line. Since `list_has` and the matcher's search both look for an LF-terminated line, that should behave the same. The "~" path on non-user targets still writes `s.tval + encoded`, and the user path still checks `whole_lines` before appending.

Tests should pin down agreement. For the same list and word, "}" in a statement, the indexed path for a user variable, and a list reference in a pattern with case-insensitive words should all give the same answer. This should hold for plain mixed case and also for a character whose upper and lower forms fold differently. Further cases: items containing "^" and line feeds, a last item with no line feed (not a member), and a folded lookup right after "~" adds an item, which exercises the incremental insert into the folded set.